While a command waits in a nested event loop, the module window's other commands stay clickable. A command can wait on a systemd job, a polkit prompt, the package manager, the settings dialog or a question, and during that time the user can start save, reload, sync, start/stop or delete, or open the settings again. These re-entrant commands can act on state that is halfway changed. While one command waits, every command action and the plus, minus and settings buttons should be disabled. When the wait ends, they should return to the state their normal rules give them.

Today actualizeBtnsEnabling and disableButtons set each action's enabled state from the window's rules. The settings action and the settBtn button connect straight to LogicController::openMainSettingsDialog, so nothing stops a second command from firing while that dialog's loop runs. Saving each action's state before the wait and restoring it afterward would be fragile. The rules can run during the wait, for example when a tick or confWrited fires, and a restore would then overwrite their newer result. A QActionGroup avoids this. Disabling the group disables every action, but each action still records its own state, and that state shows again when the group is enabled. The constructor has to create the group, with no exclusivity, and put the nine command actions in it. The plus, minus and settings buttons are widgets, not actions, so the group does not cover them. I force them off in keepButtonsLocked, which disableButtons also calls while a lock is held. On unlock each button copies its action's state, because the same rules set both.

Locks can nest, so I use a counter, and only the first lock and the last unlock act. The window can be deleted by the host while the command waits, so the RAII CommandLock holds a QPointer and skips the unlock if the window is gone. openSettingsDialog becomes the first user of the lock. Save and the other commands probably need the same lock. A test should check that the enabled set of all twelve commands is empty during a wait and matches the rules afterward.